The pty-backed terminal tests can leave the game's periodic tick timer running after a test finishes. A stray timer signal can then reach later tests and make them flaky or interrupt them. Each test should leave no timer signal behind, so the tests stay independent of one another.

The Pty fixture's TearDown currently restores the terminal and closes the slave and master descriptors, but it does nothing about the tick timer. If a test starts ticking, directly or through code it exercises, the timer keeps firing after the fixture goes away. Its signal can then land in whichever test runs next, probably interrupting a blocking read or a timing-sensitive loop such as the million-iteration pollKey check. Stopping the timer inside each test would miss tests that fail partway or that start it indirectly. So I'll call stopTicking from "platform/tick_timer.h" at the very top of TearDown. It goes before restoreTerminal, so no signal arrives while the terminal is being put back.

stopTicking needs a look to confirm it is harmless when no timer is running, because most of these tests never start one. I'll also rewrap the over-long EXPECT_LT line in the polling test so it fits the line width. A useful check is a test that starts ticking and a later one that blocks long enough for a leftover signal to show up.